The Dock test files repeat the same boilerplate at the top: each one declares the `fs` namespace alias and pulls in the helper namespace, even though they all include the same shared helper header. The `render` helper in the Dock render test also keeps a one-use local that adds nothing. The aim is a tidy-up with no change in behaviour. Tests should read more directly and lose the repeated preamble, so every test keeps checking exactly what it checks today.

Every Dock test file starts by saying `namespace fs = std::filesystem;` and `using namespace DockTestSupport;`. The helpers they share (`writePng`, `sha256sum` and the pid-holding class) sit in a shared header inside a `DockTestSupport` namespace, and that namespace exists only to be opened again in each file. I plan to drop the namespace from that header and declare the `fs` alias there once. Then each test file can delete both lines, and the helper signatures can use `fs::path` in place of the long `std::filesystem::path`. The render test picks up the alias through its includes, and I expect the same for the scene, images, end-to-end and keeper tests. I still need to confirm that each of them reaches that header.

Inside the render test, `render` keeps a `ProgramRun` in a local only to read its `exitCode`, so I can return `runProgram(...).exitCode` directly. In the test that checks styles and bad arguments, `images` is used once, so I pass `stockTheme() / "images"` inline. Everything else stays as it is: the same arguments, the same expected exit codes of 2 and 1, and the same checks that `out` does not exist and that a run without `--resources` succeeds.

The main risk is the `fs` alias clashing once it sits at global scope in a header. A file that already defines `fs` as something other than `std::filesystem` would be affected, and so would any name that used to resolve inside `DockTestSupport` and might now collide. A clean build of all the test targets should show this. No new test is needed, because the existing ones must pass unchanged, and that is the check that the behaviour stayed the same.